The signal chart window ("抽出条件可視化チャート") cannot be shown as a chart kind of its own today. The painter can draw the daily chart with value rows in place of the indicator panes, but the Ichimoku style is still drawn as plain candles. Drawing it also overwrites the daily chart's price mapping, so mouse read-outs on the main view can then land on the wrong bars, and the signal chart has no hit test of its own. I want the signal chart to be a real window: its rows come from the loaded rules, it keeps its own canvas size, it draws Ichimoku when that style is asked for, and each view reads its own bars under the mouse.

Right now DrawSignalChart ignores `style`, and only a comment says Ichimoku comes later. It passes `&priceMapper_` to DrawDailyPricePane and then sets `priceMapperKind_ = kChartDaily`. So after a signal chart is drawn, HitTestDaily reads through the signal chart's mapping, even if the main daily view was drawn at a different size. The painter also has no way to know which rows or which canvas size the signal window uses, so that window can't be registered as a chart kind and drawn on request.

First, the header gets a `kChartSignal` id (32868) so the kind table can register the window. It also gets a forward-declared SignalRowSource pointer, with a setter and a getter, and a stored signal canvas width and height. A separate mapping, `signalMapper_`, is added along with a `signalDrawn_` flag, and HitTestSignal is built on them. In DrawSignalChart I save `priceMapper_` and `priceMapperKind_` on entry. I let the drawing use `priceMapper_` as it does now, then copy the result into `signalMapper_` and restore both fields. Threading a separate mapper pointer through DrawDailyPricePane and the Ichimoku path would also work. Saving and restoring is less invasive, though, and it covers both paths the same way.

For Ichimoku, I pull the pane body out of DrawWindow in the Ichimoku chart's code into a helper. The helper returns whether the lines were complete. When they are not, the signal chart falls back to candles. When they are, the mapper still has to be reset over the price pane, so hit tests keep working.

HitTestSignal follows HitTestDaily's rules. (-1, -1) gives the last bar of the window. A pixel before any drawing finds nothing, and so does one outside the window. `signalDrawn_` is set only when there was a source series. The CLI loader has to create the signal input, take `--rules`, and hand the input to the painter.

Tests should check three things. Drawing the signal chart must leave HitTestDaily's results the same as before. HitTestSignal must map pixels through the signal canvas's own geometry. And Ichimoku on a series too short for the longest period must still draw candles and still hit-test correctly.